When the desktop session ends (logoff or shutdown), any question the program asks afterwards still pops up briefly and closes with nobody answering. Its answer can then read as "yes", so the program may save or insert things the user never approved. After the session ends, no box should appear, and each question should get the answer that drops nothing and saves nothing.

Today `endSession` sets only this file's `sessionOver`. The message box seam knows nothing about it, so `show` still builds and `exec`s a box. The box goes away with its event loop and no button clicked. `show` then returns the single button's value, or 2, even for a Yes/No box. A caller testing `== vbNo` reads that 2 as consent. The comment in `endSession` says a question should go as Esc takes it away, but nothing actually stops the box from appearing.

Rather than checking `sessionOver` before every `showMsg`, I'll tell the seam once: `endSession` sets it ended, and `subMain` clears it again so the static state doesn't carry into a later start or test. The seam then answers Cancel, else No, else OK, without showing or recording anything. Callers still comparing against `vbNo`, 6 or 1 probably need to switch to `!= vbYes` or `vbOK`. A test should check that a scripted, ended seam returns Esc's answer and leaves `asked` untouched.